The portable SMAUG matrix and inner-product routines leave intermediate values on the stack when they return. These include evaluated splits of the secret or ephemeral polynomial vectors, the product accumulators and the reduced sums. Other code that handles secrets already clears its temporaries. These helpers do not, so copies of secret-dependent data stay in stack memory after key generation, encryption and decryption. I want every buffer in these portable paths that holds secret-derived data to be zeroed on every exit. The arithmetic results must not change.

Each portable routine declares local scratch buffers. In `smaug_matrix_mul_sub_portable` these are `se[k]`, `ae`, `acc` and `sum`. `smaug_inner_product_add_portable` has `ae`, `ce`, `acc` and `sum`. The encrypt variant has `re[k]`, `be`, `acc` and `sum`. The routines fill these buffers from the polynomial vectors and then return without clearing them. `se`, `re` and `ce` are evaluations of the secret or randomness vectors. `acc` and `sum` accumulate products with those vectors. So all of them hold secret-dependent values. `ae` and `be` are evaluations of the public matrix or public vector, so I leave them alone and avoid extra work on every inner-loop iteration.

I don't want to add explicit wipe calls before each return. That spreads across every function and is easy to miss if someone later adds an early exit. Instead I use an RAII guard from `common/secret.h`, which is probably `zelm_wipe_scope`. I construct it right after the declarations, so it covers the named buffers and clears them in its destructor however the function exits. It has to take arrays such as `se` and `re` by reference so it clears the whole `k`-element extent and not a pointer's worth. I still need to check that the guard clears memory in a way the compiler cannot optimise away as a dead store.

In `smaug_transpose_mul_split_portable` the `re` argument belongs to the caller, so that function only guards its own `acc` and `sum`. The callers, `smaug_matrix_transpose_mul_portable` and `smaug_encrypt_products_portable`, guard their own `re` arrays. The AVX2 counterparts probably need the same treatment and I should look at them. For tests, the known-answer vectors for keygen, encrypt and decrypt must be unchanged, which confirms the arithmetic is untouched. A separate unit test should check that the guard zeroes every byte of several arguments, including a multi-element array, when its scope ends.